EntryReader makes callers choose between records and trees. Trees with byte offsets come only with strings as written, and a caller that needs records and trees together must read the text twice. A caller that only needs each entry's text still pays for building a tree. Wanted: trees of byte offsets with decoded strings; records and those trees from a single reading; and entries that carry their text alone. These cut redundant passes over large documents.

In `next`, today any mode other than kRecords skips the value instead of building a record. Afterwards, only kRecords gets an empty `Node()`. Every other mode re-reads `entry.text` through a TreeBuilder, and only kSpans gets a locator and decoded strings. So decoding is tied to line and column work. To get records and trees, a caller must read twice.

Rather than adding flags to the constructor, I'll extend the `Read` enum with three modes: kDecodedTrees, kRecordsAndTrees and kTexts. I'll also rewrite the header comment to describe them. In `next`, a `records` flag covers kRecords and kRecordsAndTrees, and decides between parsing and skipping. kTexts joins kRecords in getting an empty tree. The locator stays tied to kSpans, and decoding becomes "anything but kTrees". Callers that switch over `Read` probably need a look.

Tests should pin down a few things. kRecordsAndTrees should give records equal to kRecords and trees equal to kDecodedTrees. kDecodedTrees spans should have lines and columns 0. kTexts should give the same text with no record and an empty tree. All modes should number entries the same way.